In a list whose rows or items all show the same text, such as a photo grid where every praise count reads "0", the automation's tap cannot reach any specific cell. It only finds matching texts. A test or terminal user needs to tap a given row or item, using the numbers the screen description gives it ("tap row 0.2", "tap item 0.4"). This should include cells that are scrolled out of view.

Today `Automation::tap(const std::string&)` tries alert and sheet buttons, then the edit menu, then resolves the target as text, "#tag" or "@name". When the texts are identical, the best it does is warn that "0" matches several things and pick one. Worse, `collect` walks a list's subviews in the order its cells were first shown, not where they sit. So the chosen one need not be the first in reading order. I want to sort a scroll view's children top to bottom, then left to right, so that order agrees with how the screen description numbers rows and items.

Then I parse "row S.R" or "item S.I", with digits only and a bounded length, after the menu check. I use it only when no text on screen reads that way, so a real label "row 1.2" still wins. A private `tapListPlace` finds the first table or collection on screen that has that index path. It scrolls the cell into view and taps it. If no list has it, it fails with "no list on screen has item 0.10". I also trim surrounding spaces when matching exactly, and update the terminal help. The test should pin down four things: that "0" takes item 0.0, that off-screen item 0.9 is reached, that table rows are reached, and that the error message is exact.